The scene renderer caches still layers and redraws only the animated props over them. A prop's drawing can leave state on the painter, such as its last clip, opacity, transform or composition mode. Nothing guarantees that this state does not leak into whatever is drawn or laid down after it, for example a still vase above, or the darkness. There is also no way to prove this in tests. Frames should come out identical no matter what a prop's drawing leaves on the painter, and a test should be able to show that.

Today SceneRenderer always calls the free drawProp, which sits in an anonymous namespace. The cached path in prepareLayers calls it for still props, at time 0, and for the animated ones it measures. composeUnder calls it for props drawn afresh each frame. Between those fresh drawings, layAreas lays cached images back over the areas. It saves only the world transform, resets it, and forces SourceOver. It then puts the transform back and leaves the composition mode at SourceOver. Any clip or opacity left by the previous canvas carries through. So a half-opacity clipped gloss from the fountain would clip and fade the still vase image laid over it. Resetting the composition mode also changes what a canvas still drawing sees.

The fix for the leak is to make layAreas save() the painter, then clear the transform and clipping, set opacity to 1 and set SourceOver. After drawing it restore()s, which hands every piece of state back. To test this, I need props that misbehave. A prop kind with odd art would be a narrower hook than I want. Instead I let SceneRenderer take a PropDrawer in its constructor, defaulting to drawProp, and route all three call sites through m_drawProp. That means drawProp moves out of the anonymous namespace and is declared in the header. The contract I document is that non-animated props must still draw the same at every time, because the cache draws them only once.

The test renders movingRoom, lit and dark, once plainly and once with a drawer that adds a clipped, half-opacity white fill after each animated prop. Outside the animated props' rects, every pixel must match.